The frame-rate check in the StartStreamUpdateAndStop streaming test measures the wrong thing. It starts the clock before the first picture arrives and counts whole pictures over that span, so startup latency and a fencepost error both skew the result. It needs to measure the real delivered rate of the 10 fps stream reliably and still catch a stream running at 15 fps.

Today the test sets t0 to plat::monotonicUs() before the loop, reads media until it has seen 10 marker packets, then computes pictures divided by elapsed time. That window runs from an arbitrary moment to the end of the tenth picture. It covers roughly nine full inter-picture periods plus however long the first picture took to arrive, but it divides by ten pictures. The figure depends on where the stream was in its cycle when timing started, and the 12.0 upper bound is both loose and fragile.

I'd rather start timing at a defined event: the marker of the first picture. Reading through the eleventh marker then spans exactly ten periods, so the numerator is the constant 10, not the picture count. With a clean measurement I can lift the upper bound to 13.0 and still separate 10 fps from 15 fps, which is the mistake this check is meant to catch. The lower bound of 5.0 stays. The per-packet checks on sequence numbers, size and NAL types still run on every packet, including the ones before t0.